In the ScanEngine test about a Docker that never answers, the assertion on the incomplete message is wrapped by hand, with the continuation string aligned under the opening quote. That layout doesn't match how the code formatter lays out such calls. It should be reflowed to the project's formatting style so formatting checks stay clean and later edits don't churn.

The test RealScannersSayADockerThatNeverAnswersIsWhyNothingIsOffered loops over the scan results and skips docker and trash. For every other category it expects no candidates and an exact incomplete message. That message is a long literal split across two adjacent string pieces. Right now the first piece sits on the EXPECT_EQ line and the second is aligned under it. This is probably not what the project's formatter produces for a call whose arguments overflow the line, so running the formatter would rewrite it.

I will reformat the assertion only. EXPECT_EQ opens its own line, and r.incomplete and the two string pieces each go on their own lines below it. The streamed rawValue(r.category) stays where it is. The concatenated text must stay the same, down to the split after "nothing " and the trailing "that might be.", so the test still checks the same message. Nothing else needs to change, and the test's behaviour stays the same.